Blocks go over the line at full size even when their content is highly compressible, such as padded bitmaps or text. When the terminal says it can inflate, the sender should be able to ship units deflated. The receiver must then accept those units, inflate them and check them, and still rebuild the block exactly on damaged or lossy lines. It should also report how many deflated units it took, so that tests and diagnostics can see compression happening.

Today BlockReceiver::OnData takes a DATA frame as plain units packed from the offset in h.a, sized by UnitShiftOf(h.c). It stores the checked spans, tracks runs and their CRCs, and then decides on completion and whether a STATUS is due. The sender is gaining a mode in which each unit carries a length word and may be deflated, signalled in h.c. I will keep the existing plain path as it is. When UnitWordsOf(h.c) is set, OnData hands off to a separate OnWordedData instead of threading the word layout through the plain loop. The completion and STATUS tail both paths share becomes AfterData(now, end, nowMs), so it exists only once.

In the worded walk, a unit that breaks the layout in a sound frame is the sender's fault, and the block is refused. Examples are a zero or oversized length, a stored size not below n, a short unit that is not last, or a misaligned non-final unit. In a damaged frame the walk just stops there. Inflation is bounded by the unit size into a reusable inflated_ buffer. A deflated unit counts only if its CRC matches the inflated bytes, and each one taken bumps inflatedUnits_, which Begin resets. Tests should cover bitmap, text and random content on clean lines, with lost frames and with bit flips, plus a short tail. The block must arrive byte-exact, compressible content must shrink well on the line, and random content must go plain.